The style-table code in the vellum namespace still names its shared building blocks with the old Delphi-style "T"/"TRV" prefixes: the property descriptor, the persistent base, the collection base, the style-added listener and the merge-mode enum. Code written against these types is noisy, and the prefixes clash with the naming used elsewhere in the C++ code. The wanted outcome is that these infrastructure types use plain names (for example, a listener for appended styles and a merge-mode enum without the prefix), with no change in behaviour.

Right now TCustomRVInfo::BaseProperties builds a static table of TRVPropertyInfo entries (BaseStyleNo with default -1, StyleName, Standard with default true, and so on) and returns it as a span. Properties() returns that same span. On the collection side, AppendCopy and MergeStyles take a TRVStyleAddedListener pointer, and MergeStyles takes a TRVStyleMergeMode. None of this logic needs to change. The only problem is the names, so in this file I just swap in PropertyInfo, StyleAddedListener and StyleMergeMode, and leave every body as it is apart from the element type of the BaseProperties table.

I am limiting the rename to the generic infrastructure: the property descriptor, Persistent, the collection base, the listener, the merge enum, and probably the font and image-list helpers. The style classes themselves (TCustomRVInfo, TCustomRVInfos, TRVListInfo) and TRVIntegerList keep their names for now. Renaming those too would touch far more code and mix two concerns. The enumerators rvsmmMerge, rvsmmMap and rvsmmAppend also keep their spelling, so call sites that pass a mode only need their declared types updated.

Because this is purely mechanical, the header declarations must change in the same step or the out-of-line definitions will not match. That covers the base classes of TCustomRVInfo and TCustomRVInfos, the PersistentAt and AddPersistent overrides, and the declarations of MergeStyles and AppendCopy. Other style files need the same treatment: the list-info property table, the defined-property reader and writer, and the font assignment helpers. The merge tests also name the listener and mode types, so they need updating too. The existing MergeStyles tests, such as the identical-table case in merge and map mode, should pass unchanged. That confirms the behaviour is unchanged.